Repaints land consistently a bit after the requested pace instead of on it. The time since the last repaint is truncated to whole milliseconds, so it reads low, and the pacing wait comes out long. Repaints should arrive on the pace on average, not always after it.

Right now millisecondsSinceLastRepaint takes sinceLastRepaint_.elapsed(), which truncates to whole milliseconds. It then clamps the value to the longest pace, which is the larger of twice frameMilliseconds_ and kSlowestPaceMilliseconds. If no repaint has happened yet, it returns that longest value. Truncation reports up to a millisecond less than really passed. The wait computed from it is therefore up to a millisecond too long, and the timer that waits out the rest fires late by up to another millisecond, never early. Both errors point the same way, so repaints always trail the pace. I will read nsecsElapsed() and round up to whole milliseconds. The rounding error then sits on the other side and offsets the timer's lateness, so the pace holds on average.

The clamp and the invalid-timer path stay as they are. A result of exactly zero stays zero. Anything just over a whole millisecond counts as the next millisecond. I'll note the reasoning at the declaration in the header.

A test should pin down that a fraction of a millisecond past N reports N+1, that an exact N reports N, and that the clamp still caps the value at longest.